Repository link previews work only against the public GitHub and GitLab hosts and APIs. Teams on self-hosted instances get no previews for their own links. The host should let users name the GitHub and GitLab link hosts and API bases, from the command line or the environment. It should fall back to the public services when these are left unset.

HostOptions today carries the backend URL, the anon key, the data dir, the UI pack, and the web-only host and port. parseOptions fills them from arguments, with QUILL_* environment variables as defaults. Nothing lets users point link previews at another Git service, so the workspace probably always uses the public hosts. WorkspaceConfig already has a GitServices group with githubHost, githubApi, gitlabHost and gitlabApi. The simplest fit is to hold one of those in HostOptions as `git` and include quill/workspace.h. Four separate strings would each have to be threaded through again, so I avoid them. Empty values keep meaning "use the public ones", so the defaults stay where they are.

Elsewhere, applyOption needs --github-host, --github-api, --gitlab-host and --gitlab-api, available in both editions. parseOptions reads four matching environment variables. The help text and the header comment list them. Both the desktop workspace and WebBackend for browser sessions must receive the group. Tests should check that flags override environment values and that unset values stay empty.